The archive code's fault injection for tests lives in process-wide global switches. Every test has to reset them before and after it runs. A switch left set by one test, or set while another archive operation runs in the same process, leaks into operations it was never meant for. One case is a second restore started from an observer callback during a first restore. We want each create, restore or recovery to carry its own set of injected faults, given by the caller. Tests then stay isolated, and production code does not depend on mutable global test state.

Today the restore container decides whether to inject a failure by reading static members of ArchiveFaults: failSwap, forceSwapFallback, failFallbackStep and failCleanup. It reports progress points through ArchiveFaults::notify. RestoreJournal::syncFolder reads the same global failFolderSyncAt pointer, and the journal's write and remove go through syncFolder. The test fixtures carry a resetArchiveFaults helper that clears every field, from ScratchDir's constructor and destructor. That is the symptom. Fault state is shared by everything in the process, and cleanup is a convention.

The concrete trouble is re-entrancy. One test installs an observer that starts a second restore while the first is still running. Both operations read the same globals, so a fault meant for one reaches the other. The observer itself is global too. I want the faults to be a value, a FaultPlan, that the caller builds and hands down. Each operation then sees exactly what it was given.

I could keep the globals and wrap them in a scoped guard. That still shares state between the nested restores, so it does not help here. A thread-local doesn't help either, because both restores may well run on the same thread. Passing the plan explicitly is more plumbing, but the dependency becomes visible. RestoreContainer takes a const FaultPlan& in its constructor and keeps m_faults. Every syncFolder call site passes m_faults, as do RestoreJournal::write and RestoreJournal::remove. That covers the mark, removal, keep, rollback, working, put-back, moved-aside and swap points. The notify calls become m_faults.notify. The .load() calls on atomics become plain reads of the plan's fields. I still need to check how m_faults is stored. If it is a reference, the plan must outlive the container. A copy would be safer if the container can outlive the call that built it.

In syncFolder, the pointer plus strcmp check becomes a comparison against a byte string. The empty case must still mean "no injection", so I test isEmpty before comparing to the point name. Behaviour with default plans must match the old reset values. That means no swap failure and no forced fallback, failFallbackStep at 0, no cleanup failure and no observer. Otherwise production code would suddenly inject faults. The default-constructed FaultPlan probably needs those defaults, and I should check its header.

Beyond this file, EncryptionService has to accept a plan on createEncryptedArchive, restoreEncryptedArchive and recoverInterruptedRestore, and pass it to the container. The other places that read ArchiveFaults need the same treatment. That probably includes entry counting during create and restore, key derivation and the fixed timestamp. The fixtures gain FaultPlan parameters. resetArchiveFaults disappears, and ScratchDir's constructor becomes default. The tests build a local FaultPlan and pass it to restoreBackup and recoverContainer. Once nothing includes the old header, it can go.

For tests, the nested-restore case should show the second restore does not pick up the first's observer or faults. The fallback tests should still pin the leftover entries and the rolledBack outcome for each failStep. A folder-sync failure at a named point such as "journal" or "swap" should fail only that operation. A run with default plans must behave exactly as before, with nothing injected.